An open report preview can show rows that do not belong to it. If the user opens the report and then clears the search window and runs a new, filtered search, the rows that have not been drawn yet come from the new result instead of the data the report was made from. An open report should keep its original rows, and only a report made after the new search should show the new data.

The report a click produces is probably filled lazily: its row count is fixed when the preview opens, but RowText seems to read the window's live data source (the BDS model) whenever a row is needed. When B_Limpa clears the window and Buscar runs again with the CheckOpera filter on, the model shrinks to two rows. Rows the preview has not drawn yet then return the wrong text, or nothing. The fix I prefer is to give each report its own copy of the rows when it is built, so it no longer depends on the model. A possible alternative is to close or refresh open previews when the window changes, but that throws away a report the user may still want to print.

The copy has to be taken at creation time, because "later" is exactly when the model may already have changed. A test should save the text of column 2 for all 7 rows and then run the clear-and-filter search. It should check that the model has 2 rows, that the old report still has 7 rows with the same text, and that a new click gives 2 rows with "CX02" in row 1.